The settings editor dialog needs to save the edited text back to the temporary settings file. That save must replace the file whole or not at all. A write cut short, for example by a full disk, would leave a truncated temporary file, and that file is then encoded into the real settings file when the dialog closes. Encoding and decoding already write this way, but nothing else can use that kind of write today.

At present the careful write lives only inside the anonymous `transformFile` helper, which serves `file_encode` and `file_decode`. It reads `src` and transforms the bytes. It then writes them through a `QSaveFile` in text mode with the direct-write fallback, for folders where no copy can be made beside `dst`. It checks that `write` returned the full size and that `flush` succeeded, and calls `cancelWriting` if not. Only then does it `commit`, because `commit` does not report a failed flush and would rename a short copy over `dst`. The editor wants exactly this for plain UTF-8 text with no transform, and it can't reach the logic.

I could copy the `QSaveFile` block into the dialog, but then the subtle flush-before-commit reasoning would live in two places. Instead I'll lift the write half out as a public static member of `FileCodeBase64` that takes `dst` and the bytes and returns false on failure. I'll declare it in the header, and `transformFile` will simply return its result. Encode and decode keep the same write path, text mode and fallback. One caveat remains: under the direct-write fallback the file is written in place, so replacement there isn't whole-or-nothing.

Tests should check several things. Encode and decode results are unchanged. A save from the dialog leaves the temporary file holding the full text. An empty byte array still produces an empty file and returns true.